Large blocks that a save gives back are kept for the next save, but only up to a fixed 256 MiB. A large document asks for more than that, so every save of it pays for fresh zeroed pages past the bound, and per page it costs noticeably more than a small document. The pool also holds on to whatever arrived first, so blocks sized for documents saved long ago can fill it while the last save's blocks are unmapped. The pool should scale with the machine's memory and should keep what was used most recently.

Today `deallocate` rounds the size with `lengthOf`. If `pool.bytes + length` still fits under `kMaxKeptBytes`, it offers the pages with MADV_FREE and files the block in a multimap keyed by length. Otherwise it unmaps the block. `allocate` looks for an exact length match and otherwise maps a fresh aligned block. Two things go wrong. The bound is a constant 256 MiB, so a document whose save needs more than that never gets all its blocks back. The pool also fills first-come: once full, it refuses new blocks and keeps old ones. That means the lengths from some earlier, different document can sit there while the blocks the very next save will ask for are thrown away.

For the bound, I'll compute it once from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`: a sixteenth of physical memory, but never below the old 256 MiB. If sysconf reports nothing usable, memory counts as zero and the minimum applies. Keeping this much is cheap, because the pages are MADV_FREE and the kernel reclaims them under pressure. A block reused after reclaim just reads as zeros, which a fresh mapping would give anyway.

For retention, the pool needs an age order as well as a length lookup. A multimap alone can't tell me which block is oldest. I'll keep a list of (length, block) in the order blocks were given back, plus a multimap from length to list iterator. When a new block would push the total past the bound, I pop from the front of the list and unmap those blocks until it fits. `take` should return the most recently given back block of the requested length, since its pages are the likeliest to still be resident. Equal keys in a multimap stay in insertion order, so the element just before `upper_bound(length)` is the newest. To evict the oldest, I scan the equal range of its length for the entry whose iterator is `order.begin()`. That is linear in the number of same-length blocks, which should stay small.

There are a few edge cases. A single block longer than the whole bound must be unmapped directly. Otherwise the eviction loop would empty the list and then call `takeOldest` on an empty list. The `madvise` call can run before taking the mutex because it touches only the caller's block. Eviction and the `munmap` of evicted blocks happen under the lock, which is simple and infrequent. On non-Linux builds nothing is kept, so the bound and the kept total both report zero.

For tests, the header has to declare two small accessors: the bound and the current kept total. A test can't reason about eviction without them, and the header probably needs a look to add them.

The test should allocate one block of an odd length (42 MiB) first, then enough 64 MiB blocks to exceed the bound by at least one unit. It gives them all back, odd one first, without touching the pages, so it costs only address space. Afterwards the kept total must be at most the bound and within one unit of it. Allocating a unit must return exactly the last block given back and drop the kept total by one unit. Allocating the odd length must leave the total unchanged, which shows the oldest block was evicted and a new mapping was made. It also asserts the bound is at least 256 MiB.